The table-driven VIFcode case runner (register images before, a stream, expected register images after, extra checks) exists only inside the VIF1 command tests. VIF0 tests need the same harness without copying it, and both VIFs' cases should run the same way.

Right now the VIF1 command test file defines its own `Reg` and `VifCase` structs and a `runCase` that calls `VIF1Transfer` directly. Every VIF1 test loops over a case table, calls `SetUp`, then `runCase`. None of this can be reached from a VIF0 test, and the decoder it calls is fixed. I am moving the structs and the runner into the shared test-helper header and its source file. I rename `Reg` to `VifRegister`, because a bare `Reg` is too generic for a header many tests include. The header now holds a `std::function` member, so it needs `<functional>`.

To choose the decoder, I pass a plain function pointer of type `void(*)(const u32*, u32)`. `VIF0Transfer` and `VIF1Transfer` are both free functions, so nothing more general is needed, and there is no template to instantiate.

The runner copies the stream into a local vector before decoding. The decoder then reads an exact-size allocation, so a read past the last word leaves the heap block where the sanitizer can catch it.

The VIF1 file drops its local copies and calls the shared runner with `VIF1Transfer`. Its existing cases should pass unchanged, which checks that the move kept the behaviour.